The two picture scroll bars, TWOwnrScrllBar (the login screen's profile list) and TALScrollBar, each keep their own seven loose image fields. Each also has its own copy of the skin-loading code that builds the "SB_V_"/"SB_H_" prefix and fetches UP, DOWN, SUWAK, RYNNA1, RYNNA2 and RYNNA3. The copies are identical apart from how they decide orientation. That makes it easy for the two to drift apart when a skin piece is added or renamed. I want both bars to share one description of their picture set and one way of loading it from a skin, with drawing and the SetIMG_* setters behaving exactly as they do today.

Right now TWOwnrScrllBar holds m_up, m_down, m_suwak, m_rynna1Img, m_rynna2Img, m_rynna3Img and m_bkg as separate QImage members. Its SetSkinPictures takes the current skin handle and picks "SB_V_" or "SB_H_" from m_kind == osbVertical. It then calls SkinPictureOrNull six times. TALScrollBar has the same seven fields and the same six calls, and only decides vertical from orientation() == Qt::Vertical. Neither loader touches the background: it is only set through SetIMG_BKG.

Nothing enforces that they agree on piece names or on which pieces exist. The fix I want is to bundle the seven images into one small struct next to SkinPictureOrNull in the skin header, with a LoadSkin(handle, vertical) member holding the single copy of the naming logic. Each bar then owns one m_pictures and calls LoadSkin with its own notion of vertical. The caller keeps deciding orientation because the two classes really do differ there: one has m_kind, the other uses QAbstractSlider's orientation. I considered a free function returning the six images, but a struct keeps the fields together for painting and the setters too. I also considered a common base class, but the bars differ a lot in layout, thumb logic and repeat timers, so sharing only the data is the smaller step.

Bkg needs care. Today SetSkinPictures never resets m_bkg, so a background set earlier through SetIMG_BKG survives a skin reload. LoadSkin must keep that: it loads the six skin pieces and leaves Bkg alone, and the header comment should say so. Missing pieces must still come back null from SkinPictureOrNull, because the paint code skips null images. The fill lambdas check isNull, and the background is drawn only when not null. Pieces from a skin that lacks the other orientation's set likewise stay null.

Beyond the two .cpp files, each header has to include the skin header so it can see the struct, and swap the QImage line for the single member. The skin .cpp gains the LoadSkin body. It can't use the u""_s literal operator unless that file already pulls in the Qt string-literals namespace, so QStringLiteral is the safe choice there. In the paint code every reference simply changes to m_pictures.X, with the same spans, order and the DrawStretchedKeepingEnds call for the thumb. The rest of each SetSkinPictures stays as is: m_rynna1 and m_rynna3 are set to 6, and the owner-draw style is set on TWOwnrScrllBar.

Edge cases to keep in mind: the vertical flag must be computed at call time, as it is now, so a bar whose orientation changes before a skin reload still loads the right set. The SetIMG_* setters must still call update() after assigning.

For tests, I'd pin down that LoadSkin with vertical true asks for the "SB_V_" names and with false the "SB_H_" names. A piece missing from the skin should give a null image, and a previously assigned Bkg should survive LoadSkin. At widget level, a paint of either bar after SetSkinPictures should produce the same pixels as before. That is easiest to check by rendering to an image with a known skin and comparing against a stored reference.